Every on-disk test of the profile data file repeats the same four lines of setup: a temporary folder, the system file store, the CP949 codec, and a data file in that folder. The repetition hides what each test actually does. It also means a change to how the data file is built has to be copied by hand into every test, and a missed copy is easy. I want the shared setup written once, with each test body keeping only what it is really about. Behaviour and coverage must not change.

Right now each ProfileDataFileOnDisk test is a plain TEST that builds its own test::TempFolder. It gets a file store from platform::makeSystemFileStore and a codec from platform::makeCp949Codec, then builds a ProfileDataFile over folder.path(). Five tests do exactly that. The sixth, SaveIntoMissingFolderFailsAndSaysWhy, differs in one way: it points the data file at folder.file("missing/") to make the save fail. The Cp949Codec test sits between them under its own suite name and does not use this setup.

The natural fix in gtest is a fixture class named after the suite, ProfileDataFileOnDisk, deriving from ::testing::Test. It holds the folder, files, codec and dataFile as protected members, and the tests become TEST_F. A SetUp method would also work. But plain member initializers keep the setup declarative, and they give the same per-test lifetime, since gtest builds a fresh fixture object for every test. Each test therefore still gets its own empty temporary folder. A free helper function returning a bundle would also work, but it is heavier and less idiomatic than a fixture.

Member order matters, because members are built in declaration order. The folder has to come first, so that folder.path() is valid when dataFile is built. The store and codec have to come before the data file, which holds references to *files and *codec. Destruction runs in reverse: the data file goes first, then the codec and store, and the folder is cleaned up last, which is what I want. With `auto` gone I need explicit types for the members: std::unique_ptr<platform::FileStore> and std::unique_ptr<platform::TextCodec>. I am assuming those are what the factories return, which needs a look at the headers. That also means including <memory>. The data file member needs brace initialization, dataFile{*files, *codec, folder.path()}, because a default member initializer cannot use parentheses.

The missing-folder test still needs a data file that points somewhere else. Rather than dropping the fixture for that one test, it can build a second local ProfileDataFile, say inMissingFolder, from the fixture's files, codec and folder.file("missing/"). The fixture's own dataFile over the real folder still gets built in that test but goes unused. That is harmless, and I assume ProfileDataFile does no I/O when it is constructed, though that is worth a quick check.

A fixture with the same name as the suite forces every test in that suite to become TEST_F. gtest rejects mixing TEST and TEST_F under one suite name. So all six have to convert together, including KeepsEveryByteOfEveryFieldThroughALoadAndASave and CountsFieldPositionsInTheFilesBytes, which come after the Cp949Codec test. The Cp949Codec test keeps its own name and stays a plain TEST. I'll also put a short comment on the fixture saying what it provides: the data file in a folder of its own, through the system's file store and code page.

No new test is needed. This is a restructuring, and the point is that every existing assertion stays word for word. That covers the CRLF and CP949 round trip, the byte-exact save in pieces over a longer old file, the error text on a failed save, the backup replacing an old backup, and byte preservation of invalid sequences. Success means the same six tests run and pass with unchanged bodies, apart from the removed setup and the one local rename.